The public helper that turns a calendar date into local midnight, in seconds since 1970, is called LocalMidnight. That name does not say it takes a year, month and day, so call sites read ambiguously. Callers want a name that states it works on a calendar day, with the behaviour unchanged.

Today LocalMidnight(year, month, day) is declared in the pelmora namespace in the header. It is defined after the anonymous namespace in this file. It returns an optional count of seconds, and nothing for a year outside kFirstYear..kLastYear or for a day that does not exist. ParseDate in this file uses it after pulling month, day and year out of the field with AllDigits. The bare name reads like "midnight right now" or a midnight for some timestamp, not a conversion from a date. I am renaming it to LocalMidnightOfDay and leaving the signature and body alone.

A rename only works if every reference moves together. That means the header declaration, the definition, and the ParseDate call here. Any other callers or tests elsewhere in the project probably use the old name too, so I need to search for LocalMidnight and update them, or the build breaks. I see no reason to keep an alias under the old name. Existing tests should pass unchanged under the new name, still pinning the range check and the nonexistent-day result.